When the port is lost, the daemon reopens it after a short wait that doubles on each failed try, up to a ceiling. That backoff arithmetic lives inline in AwaitPort, with its own pair of constants and a manual doubling step. Other parts of the project probably need the same retry pacing, and keeping several copies lets them drift apart. The reopen pacing should come from one shared place while behaving exactly as it does now.

AwaitPort keeps a local `delay` that starts at kFirstReopenDelay (2 s). Each pass through its loop waits that long, pinging every second and returning early if a termination signal arrives. It then tries the port, warns only when the failure reason changes, and finally sets delay to twice its value, capped at kLongestReopenDelay (30 s). All of that policy sits in this one file. A shared RetrySchedule in core has the same shape: the first wait is 2 s, each later one is twice as long, and none goes past 30 s. So I drop both constants and the doubling line, hold a schedule object, and ask it for nextWait() at the top of each loop. I keep a short comment at the declaration so the numbers are still visible where the wait happens. I don't keep a local constant that a caller could pass in, because that would bring back the duplication this is meant to remove.

The edge to watch is order. Today the first wait is 2 s and the doubling happens after a failed open. nextWait() must therefore return 2 s on its first call and advance only afterwards, or the first reopen would come at 4 s. The cap must hold at 30 s and never overflow after many failures. A unit test for RetrySchedule should check the sequence 2, 4, 8, 16, 30, 30. The signal handling and the deduplicated warning stay as they are.